Creating a date or time picker costs more than it should, and its first value can come out wrong. Qt's edit is built holding part of the picker's start value in local time, so every field it parses goes through the C library's mktime, which reads the zone file again each time. A start that lands in a local daylight-saving gap may not exist there and can be shifted. Pickers should open showing exactly their start value in their display format, whatever the machine's zone, without that repeated local-time work.

Today the constructor hands QDateTimeEdit either the start's time or its date as a QVariant. Qt parses that in its shorter default format in local time before anything else runs. Only after that does the constructor call setTimeSpec(Qt::UTC) and set the range from earliestDay() to latestDay(). If the UTC view then shows another day or hour, setDateTime(first) runs. showFormat(shownFormat()) comes only near the end, after the style, frame and buttons are set up. So the local-time parsing and mktime calls have already happened by the time the edit becomes UTC, and a value in a daylight-saving gap has already been shifted.

I want the edit built with an empty QVariant, so that nothing is parsed in local time. It switches to UTC first, because in UTC every day count exists, also inside a gap. I would rather not call setDateTime: set before a format, a value ties Qt's limits to its day, and set after the format it gets rendered and parsed once more. Instead I narrow the range to first..first, which pulls the value in as the only allowed one. Then I widen the range to earliestDay()..latestDay() and call showFormat right away, so the display format is the last thing set. That moves showFormat ahead of the style and button setup. I still need to check that it does not rely on any of that; layoutEditField stays after it.

Edge cases are a start inside a daylight-saving gap, starts equal to earliestDay() or latestDay(), and the dtkTime kind, where only the time used to be passed in. A test should run under a zone with daylight saving. It should build pickers of each kind with a gap start and with the boundary starts, and check that the dateTime shown matches toQDateTime(start) in the display format. It should also check that the range is the full earliest-to-latest span.